The Custom water choice in Settings lets me type only a speed of sound. There is nowhere to give salinity, yet the water's density sets the depth, so custom salt water cannot be described properly. I want a salinity field, in ppt, beside the custom speed. It should be usable only while Custom is chosen, should reach the connected sonar, and should survive a restart. Two related problems need fixing too. A typed speed should keep its meaning when the speed unit changes. And when a sonar reconnects with remembered parameters, the panel should show that sonar's water and bandwidth, not the general choice.

The settings tests already cover the custom environment, but only for speed. On first start they check that fresh water is selected, that speedInput is disabled and shows 1481, and that the bandwidth slider sits at 100. In the restart test they choose Custom, type 1500 into speedInput, emit editingFinished, and check that the sonar's speed of sound is about 1500 × 0.3048. After the restart they check that customOption is still checked, that environmentIndex is 2 and that manualSpeed is "1500". Salinity appears nowhere, because the panel has no field for it. That is the gap: a user with custom salt water gets the right speed, but the depth is probably still computed as if the water were fresh.

I am adding a salinityInput line edit next to speedInput in SettingsControls. It gets a validator from 0 to 100 with two decimals and a " ppt" label, and it starts read-only and disabled in the same loop as the speed field. Its value will probably be stored under a manualSalinity key. Because the widget is found by object name, the tests can drive it the same way they drive speedInput: set the text, emit editingFinished, then read the result back from the controller's sonar with getSalinity. Checking the sonar, not just the stored value, proves the number actually reaches the device.

On first start the new field must be disabled, just as speedInput is. In the restart test, once Custom is chosen, salinityInput must be enabled. Typing 20 must give a salinity of exactly 20.0. After the restart the field must show "20" again. I check the field's text here rather than the raw store key, so the test does not depend on how the value is persisted.

The speed unit fix belongs in the same test. Speed was typed as 1500 in feet per second. Switching speedUnitSelect to index 0 should turn the text into 457.2, the same physical speed in m/s, not leave the number unchanged. That pins down conversion on a unit change.

The last case concerns parameters remembered per sonar. I disconnect first, so that nothing is written back over my setup. Then I write into the SavedSonar-42001 group: speedOfSound 0.0, salinity 35.0 and bandwidth 70. A speed of 0 probably means the sonar uses no custom speed, so the panel should deduce salt water from the salinity. After connectSonar succeeds, the sonar's salinity must be 35.0 and saltWaterOption must be checked. Both text fields must be disabled, since Custom is no longer the choice, and the bandwidth slider must read 70. Before this fix the panel kept showing the general Custom choice while the sonar ran on its saved values, which is misleading.

The controls' edit handler, previously tied only to speedInput and to Custom being checked, also has to change. It must forward salinity too, and it must keep both fields out of play when fresh or salt water is chosen. I still need to confirm that whatever restores saved sonar parameters also updates the radio buttons and the slider, not only the sonar itself.